The application data object is declared by name only, so no program can create it yet, although it is meant to be the first object every program of the support library makes. Its full interface is needed without depending on any window: fixing the application name for the process, the data folder and INI file, owning the log with a short logging facade, application-wide settings, and process services such as single instance, start at log-on, restart, self-delete and registry records. The window-dependent parts can come later with the window layer.

Right now this header only forward-declares TAppData and declares the global AppData pointer, null while no instance exists, plus a log helper for code that may run with or without the object. Nothing can construct TAppData, call its members or hold its settings. So I need to write out the class itself and keep it free of any window type, because the window layer does not exist yet and must be able to sit on top of this later.

The constructor carries the whole start sequence: validate the name, create the data folder and the log, log the start line with the version, then load the settings or apply first-start values when no INI file exists. I want a second construction in one process to fail even after the first object is freed, since the application name is fixed for the process. A global Initializing flag covers the span from construction until the main window exists when SignalInitEnd is set, and RaiseIfStillInitializing uses it. The destructor saves settings, frees the log and clears AppData only when it points at this object, so a stray instance cannot null a live global.

The code suggests finding the other instance by a window and sending it a message, but without windows I use a local socket named per user and per class name, with SingleInstanceServerName computing that name. The copy-data record survives as a plain struct holding tag, byte count, UTF-16 data and result, so the receiving logic in ExtractData is window-free and testable. The main window connects later through OnCopyData and OnRestore as std::function members rather than virtual methods, so nothing here needs a window type. The server lives behind a forward-declared TInstanceServer held in a unique_ptr, just like TRamLog.

Edge cases I have to be exact about: the class name must be shorter than 64 characters; a socket left by a killed instance is replaced rather than blocking registration; ExtractData returns false with s empty for a foreign tag, takes ByteCount div 2 characters, sets the answer to 2006, returns false for a byte count of 0, and calls OnRestore in both matching-tag cases. THintType is stored by ordinal, and an out-of-range value read from the INI file is kept and written back unchanged, so the enum is given a qint32 base. SetMaxPriority only raises priority up to nice -10 within the user's limits and never lowers it or uses real-time scheduling. SelfDelete asks the application to quit even when its script fails to start.

Restart and SelfDelete start detached processes, which is awkward to test, so I route them through StartDetachedProcess with a replaceable hook. The hook is returned when replaced and restored to the default by an empty hook, so a test can capture the program, arguments and lowest-priority flag. SelfDeleteScript is static and returns the text, so quoting of paths can be checked directly.

Beyond the header, there must be an implementation file that defines Initializing, the hooks, the instance server and every member, and the program's entry point has to assign AppData after construction and delete it last; that probably still needs a look. Tests should pin ExtractData's results and answer value, the round trip of an odd hint type through the INI file, failure of a second construction, SelfDeleteScript's quoting of paths with spaces and quotes, what Restart hands to the hook, and stale-socket replacement in SetSingleInstanceName.